The setup program's constants and enumerators are spelled with a leading "k" (the installed-file table, the menu shortcuts, the uninstall key, the new-file suffix, the folder-use and folder-problem values, the exit statuses), while the rest of the code names things in plain capitalised words. The two styles read unevenly and make it unclear which spelling new code should follow. Settle on one: these names should read like every other name, with no prefix, across the installer, the uninstaller and the shared declarations. Nothing the installer does, writes or shows should change.

The install code leans on a set of shared names: kInstalledFiles and kMenuShortcuts as tables walked in loops, kUninstallerName, kNewFileSuffix, kMenuFolder and kStartupShortcut as fixed strings, kUninstallKey as the registry path, product::kCompanyKey for the publisher, and FolderUse::kOurs, kFree, kOtherFiles and kOtherProgram as the answers CheckInstallFolder gives. Functions such as WriteUninstallEntry, FreshPath, DeleteFreshCopies and Install carry no prefix, so a reader meets two conventions in a single statement. I want one, and the plain one is already the majority.

This is a pure rename. Each use keeps the same meaning: InstalledFiles[0] is still the monitor, so the DisplayIcon value and the log-on shortcut target stay what they are; the fresh copy is still the name plus ".new"; the count in Install is still one for closing, one per file, one for the entry, one per menu shortcut and one for the log-on shortcut. I am not touching any logic, so every loop, comparison and early return stays as it is and only the identifiers change.

The declarations live in the shared header (InstalledFile, Shortcut, the string constants, FolderProblem) and the tables are defined in the source beside ParseCommandLine and CheckFolder, so those change together with this file. The uninstaller uses the same tables, the key, the startup shortcut and the exit statuses, and it has its own kMovedUninstaller, so it changes too. The product namespace names (kMonitorFile, kDemoFile, kHelpFile, kCompanyKey) and wherever kUninstallKey and the FolderUse enum are declared probably sit in other headers that need the same treatment; I still need a look at every file that includes them, including any tests and the dialog code that switches on FolderUse and FolderProblem values, because a missed spelling fails the build rather than misbehaving.

I prefer a single sweep over renaming piecemeal or adding aliases under the old names. Aliases would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove, and a partial rename leaves the same mixed reading. Since the compiler catches every leftover reference, one complete pass is cheap to verify. Local statics like the device list in IsDeviceName follow the same rule so the convention holds inside functions as well.

The risk with dropping the prefix is that plain words collide. Scoped enumerators like FolderUse::Free or FolderProblem::None are qualified at every use, but the exit status appears unqualified (return Failed, static_cast<char>(Failed)), so it probably is an unscoped enumerator sitting in the setup namespace where a function or variable named Failed would clash. Windows headers also define many plain-word macros; I need to check that none of the new spellings, None in particular, is taken by a macro in the headers this code includes, since a macro would silently rewrite the name rather than fail cleanly.

For tests, the point is that behaviour is unchanged. The build passing across the installer, the uninstaller and the shared source is the main check. Beyond that, whatever tests exist for ParseCommandLine and CheckFolder should run unmodified apart from the spellings and give the same FolderProblem results, and a test worth keeping pins the table contents: the monitor first, the uninstaller named uninstall.exe last, the fresh-copy suffix ".new", and four menu shortcuts, so a rename cannot quietly reorder or alter what is installed.